When a model is saved with Button4 on TForm2, each model file is written out, but nothing says whether the saved files form a consistent set. A mismatched or incomplete set goes unnoticed until later. After saving, the user should be told about any mismatch in the status bar.

Right now Button4Click runs a CommandJob that loops over kModelFileKinds and calls postFile for each kind, using modelFileName(name, kind). Once the loop ends, nothing checks whether the files that belong to this model name still match each other. A missing or stale companion file would not show up until something reads the set back. I'll put the check in a separate helper that takes the model name and returns an empty string when the set is consistent, or a description of the mismatch. Its own header keeps the form code thin and lets the helper be tested without the UI.

The check runs inside the job, after every postFile call. The status bar update goes through job.post because StatusBar1 is a widget and should probably only be touched on the UI thread. The lambda captures mismatch by value, since the local string is gone by the time the posted call runs. The text goes through messageWithFullStop and fromUtf8, like other status messages presumably do. An empty result posts nothing, so the status bar keeps whatever it was already showing. Tests should cover the helper: a complete, matching set gives an empty string, and each kind of mismatch gives a non-empty message.